Dialogs that widen to fit a name given by a player or a server keep growing with the name. Examples are the ship details window, which fits a ship name, and the scrap ship window, which fits its listed values. A very long name can make the window wider than the screen. These windows should widen only up to half the screen width and cut longer names there. They should never become narrower than their usual width.

Right now GUI_CampaignShipDetails takes the max of its usual width and GUI_TitleBar::WidthForOneLine(title). GUI_ScrapShip takes the max of kWidth and the space its widest value needs. Neither has an upper bound, so a user-chosen name controls how wide the window gets. I want a single rule that both dialogs share, so I'm adding a static GUI_Dialog::WidthForName(usual, wanted). It returns max(usual, min(wanted, half the screen)), where the screen width comes from D3DEngine. The order matters: if the usual width is already more than half the screen, the usual width wins. Once the width is capped, the scrap ship values have to be cut with FitText so they fit the space left after the values column starts. The title bar probably already cuts a name that is too long.

The test should cover these cases: a wanted width below usual gives the usual width; a wanted width between usual and half the screen gives the wanted width; exactly half the screen is returned unchanged; anything past half the screen is capped at half; and a usual width above half the screen stays as it is.